Two pure-virtual GetParam overloads in the ISpeakerEQParamSet interface, the BASSARRAY4X_PARAM and BASSARRAY2X_PARAM ones, run past the project's line-length limit. The header should match the formatting used elsewhere in the speaker EQ code, with no change in behaviour or signatures.

The ISpeakerEQParamSet interface declares GetParam overloads for BASSARRAY4X_PARAM, BASSARRAY2X_PARAM, TWOWAY_PARAM and SINGLE_PARAM. The two bass-array declarations are each written on one line, and their longer type names push them past the column limit that the formatter enforces. The TWOWAY and SINGLE overloads are shorter and already fit. The implementing SpeakerEQParamSet class and the group classes are being rewrapped the same way, so the interface should match. I only wrap the parameter list after `int32_t index,` and align the continuation under the opening parenthesis. That way parameter types, order, constness and the pure-virtual specifiers all stay the same, and vtable layout and overload resolution are untouched.

I considered renaming the parameter types or adding a typedef to shorten the lines. That would widen the change for no gain, so whitespace is enough. The AddParam and GetGroup declarations nearby should still be checked against the limit. A normal build is the check here: the header compiles, and SpeakerEQParamSet's overrides still match these declarations exactly. No behavioural test applies.